The HTML report only lists groups that did not deliver when the check result itself carries them. If a caller passes a result whose not-checked list is empty but the run facts record the missing groups, those groups silently vanish from the page. The report should show them either way.

Today RenderHtmlReport reads the groups' results off the CheckResult it is given. That includes result.NotChecked, which is where the groups that timed out or otherwise did not deliver are listed. RunFacts also has a not_checked field holding the same kind of entries. Nothing in the renderer looks at it, so a result with an empty NotChecked produces a page that omits those groups even though the facts know about them. I keep the signature's types and take the result by const reference under a new name. I make a local copy and fill NotChecked from facts.not_checked only when the result's own list is empty. The result stays authoritative whenever it has entries, and the facts never get merged in on top. Working on a local copy means the rest of the body keeps using `result` unchanged.

The copy is a little extra work, but the Basic, Network and other members are shared pointers, so it stays cheap. The test should render a Mixed run with result.NotChecked cleared and expect byte-identical output to the normal mixed page. Mixed itself should set the facts first and copy them into the result, so the facts are the source.